Two checker gaps need fixing. First, a statement that is just a procedure-typed field, array element or dereferenced pointer, such as R.Handler; or A[I];, is not called the way a bare procedure variable P; is. It should be called too. Second, the "Array type too large" check can miss very large arrays. The element count can overflow when multiplied by the element size, or the size can be zero, so a bad size gets stored. Every such array type should be rejected.

In typeOf, the array size check multiplies a->count() by the element size and only then tests the byte total against 1 << 30, along with count <= 0. When elements are of size zero, a count of any size gives zero bytes and passes. When the count is near the int64 range, the product can overflow before the comparison. Either way a bogus size reaches a->size. I'll test the count on its own first, rejecting anything <= 0 or above 1 << 30. I'll keep the byte test after the multiplication, which can then no longer overflow. Tests should cover a huge range of zero-size elements and a range wide enough to overflow the product. Both must report "Array type too large".

In stmtCall, a non-call expression becomes an implicit call only when it is a Name bound to a Var of Proc or Method type. I'll widen that to any designator: Field, Index and Deref nodes whose type is Proc or Method. These nodes have already been through expr, so exprCall probably sees them a second time. exprField needs to reuse a base that is already typed rather than check it again, and I still need to look at whether exprIndex behaves the same way. Tests should call procedural values reached through a record field, an array element and a pointer dereference. A non-procedural designator used as a statement should still go to the existing error path.